When a save is stopped midway, say the program is killed or the power fails, the hidden temporary file it was writing next to the target stays in the folder for good. Folders of orders slowly collect such half-written leftovers. The next save of a file should clear its own abandoned temporaries. It must not touch one that another program may be writing right now, another file's temporaries, or a user's file that only looks similar. The read size limit should also be pinned down: a file over the limit is refused, with a message that names the limit.

WriteFileAtomic resolves symlinks and writes the bytes to a temporary beside the target, named ".NAME.<16 hex digits>.tmp", then puts it in place. If the process dies before that last step, nothing ever removes the temporary. The cleanest point to sweep is the next save of the same file. It knows the exact name pattern and already works in that directory, so I'll add a RemoveStaleTemporaries pass at the start of WriteFileAtomic, run on the resolved path.

The match has to be narrow. The name must start with "." plus the file name plus ".", end in ".tmp", and have exactly 16 characters between them, which is the length the writer's random part has. That keeps another file's temporaries out, and also a user's ".A-1.kfo370.notes.tmp". Age matters too. A temporary written moments ago may belong to another instance saving the same file at this moment, so only files older than one hour go, and only regular files. Every filesystem error, whether in listing, stat or removal, is swallowed, because cleanup must never make a save fail.

The test creates four candidates: a stale own temporary, a fresh own one, another file's, and a user's oddly named one. It backdates all but the fresh one by two hours, saves the order, and then expects only the stale one gone and the order to read back intact. Separately, I'll pin ReadWholeFile's maxBytes bound. A 2000-byte file reads fine at a limit of 2000 and is refused at 1999, and the error must say "больше 1999 байт".